When printing a list or an asset detail, the hourglass cursor is already up while the printer target may still ask the user where to save, so the dialog looks busy. It should appear only once pages are drawn. Also, on system printers, positions should count from the corner of the area the printer can actually reach.

Today PrintListView and PrintAssetDetail each create a ui::Hourglass before anything else, so it covers target.choose(). For a target that prompts for a save location, that dialog sits under the hourglass. Rather than pushing the hourglass later in each caller, I will drop it from both callers and start it inside printDocument, right after choose() returns true. That way every caller gets it for the drawing only, and a cancelled choice never shows it. The header comment on printDocument should say it prints under the hourglass. The test should check that the wait depth reaches exactly 1 during a list print and is back to 0 afterwards.

In SystemPrinterTarget::choose I keep setFullPage(false), but I stop forcing the margins to zero points. Zero margins probably do not match what the printer can reach. Instead I set them to the page layout's minimumMargins() in its own units, so positions start at the reachable corner, the way printers number their own paper. I update the comment to say so.